The SNMP API lacks endpoints to trigger an immediate MAC-table poll or to queue an inventory poll for a single device. Operators need both. When SNMP or the poller is not running, every poller-related route should answer with fixed, predictable error texts.

I am adding two device-scoped replies. pollMacTableReply walks the MAC table on the calling thread and returns a count. pollInventoryReply only queues work for the poller thread. Because the MAC walk is slow, its route goes behind limitedSlowWork like the device test route, and the inventory route does not. Both require OperatorOrAdmin. Both check the SNMP database and globalPoller() up front and fail with "SNMP not initialized" if either is missing, then "Device not found" if the id does not resolve. Exceptions become failure replies. I keep that text distinct from the "Poller not initialized" wording the other poller routes use, since a missing database is also covered.

In the test file I add a case to the no-services suite. It pins the texts the existing poller routes give. Poll gives "Poller not initialized". Poll-all-inventory gives 503 with that error. Start and stop give the same error. The status call still succeeds with state "not_initialized". The case also pins "SNMP not initialized" for both new replies.